When the server stores a posted comment but its answer never reaches the client, the comment input gives no word of what happened. The user cannot tell whether the comment arrived, and may send it a second time. The input area should show a short plain-text line saying that the answer was lost and the feed is being checked, or whether the comment arrived, was refused or can be sent again. That line should hide once the situation is settled.

In the view controller today the page area sits above the input container. readjustLayout shows or hides only the input container and the talk button, based on m_model->showsInput(). The model probably now publishes a notice string through a noticeChanged signal and a notice() accessor, with texts like "The answer to your comment was lost. Checking whether it arrived...". The view has nowhere to show that string. I'll add a QLabel between the page area and the input row, named "commentNotice" so the stylesheet can reach it. It gets PlainText format, because the text can come near user-typed content and must not be read as rich text. It gets word wrap and small side margins, and starts hidden.

When noticeChanged fires, I set the label text and call readjustLayout. The label is visible only when the input is shown and the text is not empty. That way an item with no input never shows a stale notice, and an empty notice simply collapses the label. The view keeps no timers or state of its own; the model decides when the notice clears. The test also needs a noticeLabel() accessor in the header. It should check that the label starts hidden and is plain text. While the feed fetch is held, the label should be visible, its text should match model().notice(), and the input and send button should be disabled. After the feed answers, only one comment was posted and the label is hidden again.